The import dialog rejects offsets and scale typed with a decimal comma, such as "1,5", and flags the field as invalid. That is the normal way to write decimals in many locales. The dialog should accept a comma as the decimal separator, like the other numeric entry fields across the application.

ReadImportFields trims each of the four texts. It passes the three offsets to ParseLengthUnit with the shown unit, and the scale to ParseValueUnit with NumberFamily. Going by the rejection, these parsers probably only accept a point as the decimal separator, so "1,5" fails and the function returns that field's index. I fix this where the text is read, not inside the parsers. The same fix is going into many other readers (area checks, raster texts, transformations, resection, diagram options), and they wrap their unit texts in CommaToPoint from StringUnit.h, while the plain-number fields in transformations and diagram options switch to TypedTextToFloat instead. Changing the parsers would affect every caller at once, including callers that may rely on the current behaviour, so I follow the per-caller pattern here.

I still need to check how CommaToPoint treats a string holding several commas or a thousands separator. A test should show that "1,5" and "1.5" give the same X0 and scale, that an empty or garbage field still returns its index, and that unit suffixes still parse after the conversion.